When I type a date that can't be read into the entry editor, such as "2026/11/20" or "2026-13-45", nothing tells me it's wrong. Saving then quietly keeps the old date. The date field should be marked and show a message under it. Saving should be refused with that message and leave the panel and the entry unchanged until a readable date is typed.

Right now EntryEditor::editDate runs entryFieldDate on the text and returns early when it doesn't read. The draft keeps its old date, and only a later rebuild puts that date back in the field. Nothing marks the field, and save has no way to know the typed text was bad. So I'm moving the reading into editEntryDate, which updates the draft and, probably, keeps the unread text in draft_.unreadDate. Then entryEditor can report data_.dateError and the save path can refuse with that message as a toast. On the editor side I'm adding an ErrorLine, dateError_, inserted right under the date field, plus showDateMark(), which sets the field's marked state and the line's text from data_.dateError.

There are edge cases. When a date reads, the field is reformatted, but only then, so that unreadable text is never overwritten while it's being typed. rebuildBody resets unreadDate, because a rebuild such as tapping a kind chip shows the last date that read and should clear the mark. Tests should cover both bad inputs: the mark and message appear, save is refused with the toast while the panel stays open, and the stored date is unchanged. Then typing a good date should clear the mark and let save through.